The browser's registry settings have no place for "Play_Animations", and nothing records whether the old Flash control is allowed. Fresh profiles should default animations to "yes". The filter code also needs to know when that control is forbidden so it can hold back ActiveX downloads.

The reg namespace lists the Main-key value names the engine reads: start page, inline images, inline videos and background sounds. It has no name for animations. It also has no way to reach the ActiveX Compatibility subkey for the Flash control's class ID, {D27CDB6E-AE6D-11cf-96B8-444553540000}. The new filter controller's applyDownloadFlags is meant to add the ActiveX download bit when that is forbidden everywhere, and it needs the key path and value name for that. I am adding kPlayAnimations, the Flash compatibility key path and the "Compatibility Flags" value name here. That keeps every registry string in one namespace instead of scattering literals through the filter code. A comment next to them notes that flag 1024 forbids the control.

The fresh-profile seed table also gets a Play_Animations "yes" row, next to the other media defaults. I still need to check how the reader treats the flags value, because only the 1024 bit should count. A test should confirm that a fresh profile seeds "yes" for animations, and that a flags value with 1024 set is read as forbidden.